Opening word files has several rough edges. A NIST CTM reference from a scoring tool, with <ALT_BEGIN>/<ALT>/<ALT_END> alternations, "@" empty words and "*" marker times, is refused with a confusing number error. Opening a recording by mistake gives a message about raw bytes. Prose gets a separator hint that does not help. An empty file quietly keeps the old words. Alternations should be read as their first alternative. Binary files and files without words should be refused plainly. Hints should also name the command-line option. The part should report alternations and any non-UTF-8 encoding it used.

Today parseWordFile and parseWordLines read a line at a time. A NIST line needs five fields with numeric times, so `a 1 * * <ALT_BEGIN>` fails as "'*' is not a valid floating point value". Reference files from scoring tools use that form, so they cannot be opened at all. When a line fails and has no separator, the message suggests the other separator on the Settings tab. It does this whenever the line splits at the other separator, so "Good morning everyone" read with tabs gets a blank-separator hint that is wrong: the line is not a word line either way. A WAV file fails on line 1 with its header bytes echoed into the message. The job checks holdsLines first, so a file with no lines leaves the earlier words standing instead of saying anything.

I want to read alternations the way the scoring tools mean them. The word lines of the first alternative are kept, "@" words are dropped, and everything up to <ALT_END> is skipped. Only marker lines may have "*" for their times. A plain word with "*" still fails the normal number check, on its own line. Misplaced markers need their own messages, each naming its line: <ALT> or <ALT_END> with no <ALT_BEGIN> before it, an <ALT_BEGIN> nested inside another (this message also names the line that opened the outer one), and an <ALT_BEGIN> never closed. The word's line number stays its file line, so the scoring sample gives words on lines 3, 8 and 14.

For binary input, the rule is that if any line up to the failing one holds a NUL or a control character that no text holds, the file is not a word file, and the message says "line N is not text" with N the first such line. A NUL after the failing line must not win over the real error. That way a broken word file still gets its useful message. The check has to live in the line parser, not only at the byte level, because parseWordLines on trimmed lines must give the same message as parseWordFile. The separator hint should only appear when the other separator would actually read the line. It now also names the command-line option ("--separator space" or "--separator tab"), and the NIST field-count message names "--layout aligner".

Rather than have the job count alternations or guess encodings itself, I prefer one entry point, loadWordFile. It takes a WordFileFormat (separator, layout, chosen encoding) and returns a WordFileRead with the words, the encoding when it is not UTF-8, the number of alternations and the line of the first one. The part can show those without rereading. The same entry point refuses a file with no words: empty, a lone byte-order mark (UTF-8 or UTF-16), blank lines, NIST comments, a closing SIL only, or alternations whose first alternatives are all "@". Each of these gives "\"FILE\": no words found".

In the job, holdsLines and the LineDecoder include go away. openWordFile must change nothing of the part unless the read succeeds. That means the separator written no longer flips on a failed read, and the job tests for bad numbers and missing files need their expectations updated. The old empty-file test becomes a refusal test, plus one checking that a failed open leaves no trace for the next open.

The tests should pin down the scoring-tool sample and the error rows for each marker misuse. They should also cover the WAV header under both separators and both layouts, a control character before the failing line versus a NUL after it, and prose with no hint. Finally: each no-words case, the alternation count and first line, and GB18030 Chinese read both by detection and by an explicit "gb18030" choice, reporting "GB18030".